The stiffness-estimation driver and the end of RUNCASES still work with bare numbers for the estimation point's state (3, 2, 1, 0, below 0) and for the pile pass (0). The cap solution already names these states, but only as private constants in its own file. Readers have to check the comment on the state field to see what each value means, and a slip would go unnoticed. The state and pass values should have one shared set of names, used everywhere.

In stiffnessPoint the loop sets EQSEST.EQSSTATE to 3 or 0 on a single-iteration run, depending on basis. On longer runs it sets 2 until the last iteration and then 1. It breaks out once the state is at or below 0. After the loop a state below 0 writes the failed-point marker line. RUNCASES ends by resetting RUNSTATE.RUNPASS to 0. The meanings live in the comment on EQSSTATE ("3 level point, 2 test, 1 last solution, 0 accepted, -1 failed") and in constexprs local to the cap solution file, so this file cannot use them.

I'm moving those names into shared headers. EstimationState goes next to EqsEst and RunPass next to RunState, both as plain int enums, so the fields stay int and every comparison still compiles. The cap solution's local constants are dropped in favour of these. ITERATING, RESULTS_PASS and STIFFNESS_PASS become PASS_ITERATING, PASS_RESULTS and PASS_STIFFNESS, so that pass names cannot be mixed up with state names. I keep the break test as an ordering comparison, "<= EST_ACCEPTED". It covers both accepted and failed, so the enum values have to stay in their order. The post-loop test becomes "== EST_FAILED". That is equivalent only while -1 is the only negative state, which the enum now fixes. Other uses of the raw values also need updating: LLPILE's switch, STIFF's timing split and RUNMAIN's reset.

Nothing should change in behaviour. A regression test should run a stiffness-estimation case with both accepted and failed points, plus a results pass. It should then confirm that the output, including the "   -1" marker lines, is byte-identical to the output from before.